The simulated drive has no trace or recording feature. A client that arms a recording and waits for a trigger gets no data sampled at the controller rate. Tests also cannot control the drives' time, because everything runs on the steady clock. Add per-period trace recording to the simulated drive, and let tests supply the clock.

Right now CSimDrive::Advance takes the whole elapsed interval and hands it to m_axis.Advance in one call, then adds to the operating minutes. That works for motion, but a trace has to see the status word, the active record and a sample point at every controller period. A single jump skips all of those intermediate states. The drive also reads Clock::now() directly in the constructor and in the fieldbus check in StatusWord, so a test cannot step time deterministically.

My plan is to give the drive a CSimTrace, a CSimDsp and an optional clock pointer taken from CSimOptions. Now() uses that clock if it is set and the steady clock otherwise, and the bus calls d->Now() instead of Clock::now(). While the trace is inactive, Advance keeps its old single jump, so behaviour without tracing stays the same. While it is active, Advance steps one period at a time. The period comes from group register 4, with a floor of 100 µs. I cap the loop at 5,000,000 steps so a long wait for a trigger cannot run away, and I keep the leftover time in m_dTraceCarry_s. The carry is flushed in one jump once the trace finishes or the cap leaves a backlog. I also add a recording error code. Tests should use a fake clock and check that the number of samples matches elapsed time divided by the period, that the carry is handled, and that motion is unchanged when tracing is off.